Importing a DCRAW-type raw file currently pulls dcraw's whole half-size picture back into the program just to make a thumbnail. A limit breach gives no reason. The importer should receive only a picture fitted to the thumbnail box, plus dcraw's real size for the recorded dimensions and the reason when a file is refused for exceeding the limits.

At present `OVNHelper::imageForDCRAWMediaFile` returns dcraw's half-size picture, and the comment says the shrink factor is not used. The import helper's `loadImageForDCRAWMediaFile` takes that full picture and gets `imagewidth` and `imageheight` by doubling its width and height. That only works because the picture it holds is dcraw's untouched output. If I want just a thumbnail-sized picture to come back from dcraw's confinement, the returned image no longer tells me the sensor size. I also need a way to say why nothing came back. So I add an overload that takes a `QSize` box and has two optional out-parameters: `dcrawSize` for dcraw's own picture size, and an `ImageFileReader::Facts::Refusal` for when the limits stopped it. Both default to nullptr, so existing callers keep compiling unchanged.

The loader gains a `box` parameter like its siblings and passes `decodeBox(box)`. A null image sets `m_loaderProblem` from `refusalText`. The record dimensions come from twice `dcrawSize`. I also document the existing half-size path as capped at `DcrawReader::fullSizeSide` a side. A test should check that the returned image fits the box, that the recorded dimensions equal twice dcraw's size and not the thumbnail's, and that a refused file gives a non-empty problem text.